When a user types an alarm threshold that crosses its neighbour, for example a low limit above the matching high limit, the settings page quietly moves the value onto the neighbour and shows the corrected number. Nothing tells the user why the value changed. The page should say so in a message that names the row, the neighbour it may not cross, and the value it now holds.

Today `AlarmSection::takeValue` reads the spin box and, for temperature, converts it to Celsius from the shown unit. It then asks `AlarmRules::boundedTemperature` or `boundedHumidity` for the allowed value. When the bounded value differs from the entered one, it redraws the row with `showValue`; either way it stores hundredths (temperature) or tenths (humidity). It then emits `changed`. The clamp happens without a word. I'll add a `clamped(QString)` signal, emitted inside both `bounded != entered` branches. The page connects it to its existing `sendMessage` rather than to a modal dialog, since a dialog would interrupt typing. Whether the value was lowered or raised is simply `bounded < entered`.

The text needs the neighbour's name. Rows run from the highest threshold down, so a lowered row was capped by `r - 1` and a raised one by `r + 1`. HH and HL are the exception: they only bound each other. Names come from upper-casing `AlarmRules::key`. The value is read from the spin box after `showValue`, so `cleanText()` plus `suffix()` gives the unit the user sees, Fahrenheit included. A test should drive each direction for temperature, Fahrenheit and humidity, plus the HH/HL pair. It should check the exact message, and check that an in-range entry emits nothing.